When printing a deposit slip or tickets, pressing Esc or choosing EXIT in the printer selection prompt does not cancel. The job carries on as if a printer had been chosen. Backing out of printer selection should abort the print, with nothing printed and no further setup prompts.

In both PRT_DEPOSIT and print_tickets, the ask callback calls SELECT_PR(p.ui, p.g, PortMemory::Keep), ignores its result, then calls read_setup(p) and returns true. The surrounding print flow therefore always believes the user confirmed. SELECT_PR probably returns a falsy value when the user presses Esc or picks EXIT, and throwing that away is why cancelling has no effect. The fix is to check that result and return false from ask before read_setup runs. That is the same signal ask already uses to say "don't proceed", so I don't need a new exception or flag.

I should confirm how SELECT_PR actually reports a cancel, and check whether any other print paths call it and drop the result in the same way. A test should cancel at the printer prompt for both deposits and tickets, and check that read_setup is not reached and nothing is printed. It should also check that a normal printer selection still prints.